Building the edge index for a window with very large drawings costs too much memory and time. Every edge's two end points are copied into the index even though the figures already hold them. The cell table is sized for about one edge per cell, so short edges land in several cells, and each build computes a floating-point floor for every end point. The index should take far less memory and build faster for large drawings. Queries must give exactly the same answers and the same edge numbers as they do now.

Today Build walks the drawn figures (Kind 0) and pushes an Edge for every consecutive point pair into edges_. Each Edge holds both points and the figure. A one-point figure gets a degenerate edge, and a closed figure whose last point differs from its first gets the closing pair. A second pass over edges_ finds the bounds. The cell size aims at about one edge per cell, and the cell count may reach 4 * count + 16. ForCells runs over every edge twice, once to count and once to fill through a separate copy of the starts, and stamp_ keeps 32 bits per edge. So every coordinate is held twice, the cell table is large, and each cell lookup goes through std::floor.

The figures already own the points, so I can name an edge by its figure and its first vertex and read both ends back from the figure. The second end is the next vertex, or vertex 0 when vertex + 1 reaches the figure's size. That one rule covers the closing edge and the one-point figure, whose end is its own point. Per figure I keep the point pointer, the point count and the number of its first edge in edgeStart_. Edges are numbered figure by figure in the same order edges_ had, so the numbers FirstCrossedEdge returns and CutMeetsEdge accepts do not change. The cost is that the figures' point lists must stay unchanged, and must not grow, while the index is in use. The header has to say so, and the callers that edit figures while an index exists still need a look.

To turn a number back into an edge, RefOf does an upper_bound on edgeStart_ and takes the figure before it. Figures without edges share their start with the next figure that has edges and come before it, so upper_bound skips past them correctly. In the query loop I check skip1 and skip2 on the reference before stamping, which saves a lookup. I narrow stamp_ to 16 bits; the existing reset when query_ wraps to 0 already covers the shorter cycle.

For the grid I aim at about four edges per cell and cap the count at count + 16. Edges lie along outlines, so larger cells cost a cut little extra work, and most edges then sit in one cell. ForEdgeCells computes each axis's cell span for v - 1 and v + 1, reusing the previous point's cell when the value still falls inside it. It takes the box of the two ends' spans and enumerates it directly when it has at most four cells; otherwise it falls back to ForCells. The counts are then turned into starts in place, filled, and shifted up one cell, which makes the fill vector unnecessary. CellDiv becomes an inline truncated multiply by invCell_ corrected by while loops, since truncation can be off by up to two. CellX and CellY use a small floor that corrects truncation for negative quotients instead of std::floor. If the edge total passes INT32_MAX, I throw bad_alloc rather than wrap the int32 numbers.

The alternative the code itself suggests is keeping edges_ and only trimming the cell table. That would leave the duplicated coordinates, which are the bulk of the memory. Sorting edges by cell would take as much space as the table it replaces.

Tests should pin down several things. For each edge, the cells ForEdgeCells gives should match what ForCells gives, at least for short diagonal edges and edges that start on a cell boundary, where r is 0 or cell_ - 1. Edge numbering and CutMeetsEdge should agree with the old layout across one-point figures, open figures, closed figures with and without a repeated first point, and non-drawn figures between drawn ones. FirstCrossed should return the same results as before on a random drawing. The query wrap past 65535 should be exercised, and so should cut points with negative cell coordinates.